The registry header still exposes callback-style walkers over SpreadConf entries and their log facilities. Their callbacks return an int that is silently thrown away, so a callback cannot stop the walk or report failure. The header should drop these walkers and their callback types.

Today for_each_spread_conf takes the first node of spread_confs with sl_first, then advances with sl_next. It hands each data pointer to op and ignores op's int result. for_each_facility does the same over conf->facilities. The typedefs SpreadConfOp and FacilityOp promise a result that nothing reads, so a callback that returns an error or wants to stop early is misleading. I could make the walkers honour the return value, but a caller that walks the skiplist itself already gets early exit and typed access without the void* argument. So I'd rather delete the walkers, their typedefs and their definitions than extend them.

Before removing them I need to search the project for every use of the two functions and both typedefs. Any call site has to become a direct sl_first/sl_next loop, or compilation will fail. The mailbox table functions and spread_daemon_name stay in the header as they are. While I'm tidying, the metrics pass can take its coarse monotonic time from the shared clock header, clock_coarse_ms, instead of a private helper. A clean build is the main check. A regression test should confirm that the metrics pass still rate-limits writes through next_ms with the shared clock.